Saving a report as PDF can fail without the user hearing about it. The PDF writer writes straight into the save file and reports no write errors, so a full disk or a similar failure can leave a broken or cut-off file while the save seems to succeed. The export should either produce a complete file or report a clear write error.

Right now TReportLink::SaveToFile opens a QSaveFile and hands it straight to QPdfWriter. After rendering, it checks file.error() and commit(). QPdfWriter writes into the device in many small pieces while it renders, and it does not surface short writes itself, so I depend on QSaveFile's error state catching every failure. I also can't give a precise reason when something goes wrong partway. The same QSaveFile pattern is repeated across the CSV writer, the config file and the ini file, each with slightly different checks.

The cleaner route is to render the whole PDF into a QBuffer in memory and then write the finished bytes in one step through the shared SaveWholeFile helper. It returns a TWriteFailure holding the error text, which I pass on to RaiseWriteError. This keeps the atomic replace of the target file and the error checking in one place for every caller. A PDF report held in memory should probably be small enough. A test should check two things: an unwritable target raises the write error, and a failed save leaves any existing file untouched.